Test setup calls that show, hide or create windows on the fake app discard their results. If one of these calls fails, the test carries on and later fails on some unrelated-looking assertion, or passes for the wrong reason. Setup failures should show up clearly, at the call that failed.

Tests like MainCloseHidesOnlyWithTrayAndNoQuit and QuickHidesOnCloseAndBlurAndIsNeverClosed call app->window(...)->show() as setup and ignore what it returns. The `.ok()` calls make clear that show(), hide() and create_window() return a status-like result. If show() fails, the window stays hidden. Then a check like `visible == !c.prevented`, or EXPECT_FALSE on visible after a close or blur, can pass without the handler doing anything. That is a test that proves nothing.

I wrap each setup call in EXPECT_TRUE(...ok()) and not ASSERT_TRUE. ASSERT only works in void functions, and app_with_windows and app_before_setup are helpers that return an app. I want one style everywhere, and a failed setup still gets reported. Because app_with_windows in the shared header now uses EXPECT_TRUE, that header has to include gtest. I apply the same pattern to every other test file that ignores these results. No test behaviour changes. The only difference is that a setup failure is now reported at the call that failed.